The restore window never tells how much disk space Sonaplex's kept originals and copies take up. It also gives no simple way to reclaim that space. When files are restored, the store still holds both their originals and their replacements. The only way to let those go is to pick the restored files by hand and forget them. Users should see the total the store takes, both in the window and in `status`. They should also get one action that forgets every file that holds its original again and deletes what was kept only for those files. Before doing it, the action should say how much it frees.

Today FrmRestore lists the replaced files with a summary line. It has actions to restore, undo, and forget. CmdForget_Click asks for confirmation, then calls record->forget on the selected paths. Forget drops the kept contents nothing else needs. Nothing reports how big the OriginalStore folder has grown. A restore leaves its entries in the record, so both the before and after contents stay on disk until someone forgets those files by hand. That is the space users cannot see and cannot easily get back.

First the store needs to say how much it holds. I'll give OriginalStore a bytes() that sums the regular files in its folder, and a bytesOf(hashes) that sums only the hashes it actually holds. In refresh, the total is computed inside the offload next to ReplacedFilesModel::arrange. It walks a folder, so it should stay off the UI thread like the rest. The result goes into a new label, LblKeptSpace, under the summary, formatted with QLocale().formattedDataSize. The label is cleared at the start of refresh, so a record that cannot be read does not show a stale figure. The status command should report the same total: a "keptBytes" field in the JSON, and a closing sentence in the text output. The existing strace test then expects one more line of output, three instead of two.

For the new Free Space button, I'd rather not guess the freed size from what the model shows. What forget() would actually delete depends on hashes shared with other entries. An original that another still-replaced file also uses must not count. So ReplacementRecord gets neededOnlyBy(gamePaths). It reads game_path, before_hash and after_hash for every entry, splits the hashes between the given paths and all others, and returns the non-empty hashes found only on the given side. bytesOf of that list is the honest figure to show in the confirmation. The button takes every file in the model whose state is GameFileState::Original. It does not use the selection, because the aim is "free what restoring made freeable", not another hand-picked forget.

Edge cases: if there are no restored files, or the freed size is 0 (everything is still shared), the button says nothing can be freed, tells the user to restore first, and forgets nothing. If the record is missing or closed, the click simply returns, as the other actions are disabled then. The confirmation has to warn that Undo can no longer put those replacements back, because forgetting removes the entries. A failed forget reuses the existing message that nothing was forgotten. refresh runs afterward either way.

One subtlety: model_->files() holds what the last refresh read. If that read was cancelled, some states may be unknown and are left out. That is conservative, since only files known to be back to their originals are forgotten.

A test should switch two files, giving four kept files in the store, and restore one. It reads the label, clicks Free Space, and checks that the restored file's row is gone, the other file is still "replaced", the confirmation names one file, and the label changed. The store should be down to two files, and the game file should still hold its original. A second click should report that nothing can be freed and leave the store untouched.